The board window's tests only check that the window opens frameless, black and the right size. The one other test does nothing unless an environment variable names a file, and then it only saves a screenshot for someone to look at. Nothing automatically checks what a player sees while playing: selecting and hovering tiles, removing a pair, winning in either mode, running out of moves, ending a game, or the Agility countdown. I want these behaviours pinned by ordinary tests that always run, so regressions in the window show up without anyone eyeballing screenshots.

Today the fixture FrmMainBoard has WindowIsFramelessBlackAndSized, which at least compares the note picture against clpNotes cell 4, and ScreenshotWhenAsked. That second test reads QUILMAR_SHOT, skips when it is empty, and otherwise deals a row, presses tile 1, hovers tile 3 and saves frm->grab() to the path. It asserts nothing, so in a normal run it only reports a skip. I drop it and write real checks in its place. It is the only user of the window_art header here, and the new tests need the TileLook values instead, so the include changes to common/tile_looks.h.

The look of a single tile comes first. Pressing tile 1 twice should show the Selected cell and then the Normal cell from the tile sheet. Hover should move with the mouse. Tile 3 shows the Hover cell, then Normal once tile 4 takes the hover, and moving the mouse to a far point on picBoard puts tile 4 back to Normal. I compare the shown picture against sheetCell(tileCell(face, look)) rather than against fixed images. That keeps the test tied to the loaded sheet, not to pixels.

Removing a pair has several effects, and one test should hold all of them. Both tiles are hidden, and lblScore and its back label read "2". The blue pair-count digit steps from cell 3 to cell 2 and sits at x 82 with the tens digit hidden. The last sound played ends in DATA/FX0002. A 1,1,2,2,3,3 row gives exactly that starting count of three pairs.

The ending paths carry most of the risk. For a Finesse win I seed a full high-score list of 999 so the new-high panel stays hidden, and I push 0.5 into the fake random source before the winning press. The Won panel and congratulations then show, note cell 8 appears, and Won[1] becomes 1. The subtle part is End. Once the game is won, the End button stands where Start was, with its disabled twin imgEndDIS on top. childAt at End's centre must be imgEndDIS, and a click there must change nothing. After OK the panel closes, Start is usable and End is hidden. For Agility, twelve manual ticks of tmrAgility followed by the winning pair should score 7488 and stop the timer. Note cell 12 shows, and because the list is empty the new-high panel appears. Entering "Zoe" and pressing OK should store 7488 as the first entry of the mode 2 list.

The remaining paths are shorter. A 5,5,1,2 row leaves no pair after one removal. That should offer the Mix panel with End disabled, and after OK, MixFinesse and End are usable. The End dialog pauses the Agility timer. Answering no resumes it and leaves the tiles in place. Answering yes clears the board, stops the timer, re-enables Start and shows note cell 4. The countdown test ticks by hand and reads the four LED digits against clpDigits cells. They start at 8,6,1,1, read 0,8,6,1 after 6750 ticks, 0,0,0,6 after 745 more and 0,0,0,1 after 20 more, and by then AgilityCountdown is 0. Manual timer mode is what lets thousands of ticks run instantly and deterministically.

All of this leans on the rig: start with an optional mode, press, hover, spacedRow, tilePicture, sheetCell, tileCell, shown, usable, game() and the fakes for records, random and sound. I still need to check that board_test_rig.h provides each of them, including setHighScores, highScore and a pushable random source, and add whatever is missing.